Two problems with runs. First, a scheduled run from the command line that should analyse and then sync can stall. This happens when the folders are the same, nested or empty, when a folder cannot be connected, when there is no result, or when disk space is short. The program then stays open, and cron piles up processes. The disk-space case also pops a message box nobody can answer. Such a run must log why it stopped and still end, without powering off.

Second, a path being typed when a run starts must not replace the folder that run works on.

Today every early return in StartAnalyze just sets SyncAfterAnalyze to 0. This covers fcSameFolder, fcNested and fcEmptyPath, and the branch that stops operations after a failed connection or setup. For an interactive click that is enough. For an automatic analyse-then-sync run it only forgets the pending sync: nothing tells the main window the run is over. A command-line start with close-after-run therefore never closes. BitBtn_SyncClick has the same gap. It clears SyncAfterAnalyze up front, returns quietly when there is no result tree or root row, and on short disk space shows a MessageBox. In an unattended run that box blocks with no one there to answer it.

I want one place that ends an automatic run which cannot reach its sync. AbandonAutomaticRun does nothing when SyncAfterAnalyze is 0, so interactive failures behave as before. Otherwise it clears the flag and posts WM_TASKFINISHED to mainWnd_ with wParam 1. I expect that value to mark the run as not having synced, so the closing logic ends the program but skips power-off; I still need to check how the main window reads it. I call it from every early return in StartAnalyze and from the missing-result return in BitBtn_SyncClick. For that to work, BitBtn_SyncClick must record whether the call was automatic before anything clears the flag. The disk-space case then branches. An automatic run logs the same text with AddLogLine and abandons; since the flag is already cleared by then, it sets the flag back to 1 so the helper fires. A manual click keeps the message box. Folding the two switch cases into one text choice keeps the messages identical.

The second problem sits in the path edits. edit_LFolderExit and Edit_RFolderExit run when an edit loses focus. If the trimmed text differs from the task folder, they take it, which drops the shown result. PrepareSync calls SetFolderBarEnabled(false) and PrepareAnalyze disables controls. Disabling the focused edit moves focus away and fires the exit handler, and today Task->Running and Syncing are only set later in those functions. So a half-typed path is taken in the middle of the start. It can replace the folder the workers are about to read, or drop the rows the sync is about to walk. This matters most for starts nobody clicked: a menu key, a trigger, or the delayed sync after an analysis.

I move the Running and Syncing assignments to the top of PrepareAnalyze and PrepareSync. In both exit handlers I check IsBusy(), which probably looks at those flags. When a run is under way, the handler puts the task's folder back into the edit and returns. I prefer this to blocking focus changes or delaying the disable, because it also covers the window after cancel. Cancel re-enables the edits, yet the workers still hold the result until the end handler runs, and IsBusy stays true until then.

One edge case: an unchanged text must still return early before the busy check, so that merely tabbing through the edits never rewrites them. Interactive failures must still send no notification.

Tests should pin down several things. A path typed after cancel but before the end handler leaves the task folder and the saved task list unchanged. The analysis still logs its second summary, and once it has ended a typed path is taken and the result cleared. Text typed before a WM_ANAL_JOB, or during the wait before the automatic sync, leaves the run on its folder. On the command-line side, a sync task with a missing left folder, or a filter that does not compile, must end the program with the reason in the log, no boxes, no poweroff file and no copied file.